Command helpers return only a bare reply class, so every caller has to go back to the connection's shared last-reply field to learn the code or text. That field belongs to whichever reply came last, which makes it easy to read a stale code. Each command should hand back its own complete reply: class, code and text, or an empty reply if nothing was sent.

Today send_command returns an int class (2, 3, 4, 5, or 0 when nothing came back), and negotiate_explicit_tls reads ctx.reply.code on the side. It works only because no other command runs in between. With AUTH TLS falling back to AUTH SSL on a permanent 500 or 502, and then checking for 234, or for 334 in the SSL form, the code and class are read from two different places. protect_data_connections compares the PROT P result against 2. I want send_command to return a CommandReply that carries its class as a ReplyClass enum, its code and its text, with predicates such as completed, intermediate, transient and permanent. Callers then test the reply they were given. I prefer this to keeping the int and adding more reads of ctx.reply, because the int form is exactly what lets the code and the class drift apart.

In negotiate_explicit_tls, I can test the code alone for 234, and for 334 when the SSL form was used, since the code fixes the class. A transient reply, no reply, or a requested cancel still fails, and anything else is a refusal. Other callers need the same update: the firewall logon steps, PASV/XPSV, EPSV, PORT, EPRT and abort_transfer. Tests should check that each command keeps its own code and text, that a 550 is permanent with class number 5 and is not read as not-understood, and that a command sent after the control connection is closed returns code 0.